The recording host that the join tests use has picked up bookkeeping that no test reads any more. It has a per-alert answer log, a desktop-query counter, a count of posted main-thread tasks, a shown-sheet count and a helper that waits on progress reports. Together with the slimmed-down join test support and tests, the fake host should keep only what the tests actually check. That makes it easier to read and to trust. The host's behaviour towards the code under test must not change.

RecordingHost is a test double. It records sheets, progress, save panels, alerts, desktop actions and calls, and it keeps a mutex-guarded queue of main-thread tasks that the test drains. Along the way it also tracks several things. It pushes each alert response into alertAnswers and increments desktopQueries in desktopDirectory(). It bumps posted_ under the lock in postToMain so that postedCount() can report it. It offers shownCount() and waitForProgress(). The join tests are being rewritten to share a fixture through JoinTestSupport, which now includes RecordingHost directly, and probably none of these members has a reader left. I still need to grep every test source to confirm that before deleting them.

My plan is to delete the dead members. I could keep them "just in case", but each one is state that someone has to keep correct as the host changes. posted_ also takes the mutex for a value nobody reads. Everything that carries behaviour stays as it is. alertResponses is still popped and still feeds the completion. desktopDirectory() still records its call and returns desktop. postToMain still queues the task and notifies cv_. hiddenCount, waitForAlerts and settle remain because tests probably still use them. If a test needs progress or shown counts later, it can call waitFor or count the sheets inline.

The risk here is compile breakage, not a change in behaviour. Any leftover use of alertAnswers, desktopQueries, postedCount, shownCount or waitForProgress will fail to build, so a full build of the test targets is the check. Beyond that, the existing join, plan and CLI tests should run unchanged against the leaner host. No new test is needed, because nothing observable to the code under test changes.